In the concrete stress routine, the tension curve is evaluated for every tensile slice. That includes slices already below the first crack and slices whose tension is being ignored, where its value is thrown away. It should be evaluated only where its result is used, with resulting stresses and cracked flags unchanged.

Right now ConcreteStresses computes s = ConcreteTensionStress(c, e) before it checks anything. Then it zeroes the slice and sets cracked and flags.b_Cracked if the slice is already cracked, if s < c.fr, or if ignoreTension holds and e < 0.0. So the parabola is evaluated on slices where its value is discarded. Those strains lie past the cracking point, or tension carries nothing there, so the curve probably has no meaning there. With no tensile strength, evaluating it is probably pointless or ill-defined. I want the function called only on the path that might keep its value.

I'll rewrite the tension branch so the call happens only when the slice is not cracked and tension is not ignored. The stress is kept only when !(s < c.fr), which is the exact negation of the old test, so a NaN from the curve still gets stored as before. Every other path falls through to zero stress and sets both cracked and the flag. Tests should pin that stresses and b_Cracked match the old routine for cracked, uncracked and ignoreTension cases. They should also pin that once a slice cracks, every slice below it is zero. Separately, I'm inlining the trivial Positive wrapper into its PositiveSectionValue calls.